The browser plug-in channel needs what the UI link already has: a task that takes packets written to its own queue and forwards each one to the connection named in the packet's header, and a receive path that keeps only asynchronous packets meant for the client. Today that logic exists only inside the UI's send thread and receive routine, with their queues and log texts fixed in place. The plug-in should behave the same way, with its own queue, connection lookup and messages, and without a second copy of the logic.

Today ProcessReceivePacketProc reads the packet header itself. When the destination mark is not CONNECT_MARK_UI, it logs a fixed warning. When the connection type is CONNECT_TYPE_ASYNC, it writes the header and payload into LINK_QUEUE_FAST. ProcessSendThread is a loop that runs until ProcessExitingGet. It marks LINK_TASK_SEND as running, reads LINK_QUEUE_SEND, backs off briefly when a read fails, drops anything shorter than PACKET_HEAD_LEN, holds the connection through ProcessConnectHoldByHead, and sends. Every part of this is tied to the UI: the queue, the task identity, the log module, the lookup and the texts.

The plug-in channel holds its clients in a table of its own, with its own hold-by-head and release. I could copy the loop into it, but then the back-off, short-packet and release handling would drift between the two copies. So I am splitting out two shared pieces. The first forwards a received packet to a given queue, taking the not-for-UI text as a parameter. The second runs a forward task described by a small struct: the task, the queue, a send limit, hold and release function pointers, the log module, and one text per event. The optional taken and sent lines are null when a caller does not want them. The short-packet text becomes a prefix that the byte count completes. The UI's send thread probably becomes a thin caller that passes its current texts, so its log output should not change; that still needs a check.

Tests should show that a packet for someone else is logged and not queued, and that a non-async packet is dropped without a log line. They should also show that a too-short packet is dropped, and that the plug-in's queue delivers to the matching plug-in slot.